The fuzz harnesses for the pattern layout, the XML log configuration and the date format still refer to the logging code under its old connector/implementation location, namespace and Log-prefixed names. Now that logging lives in its own module, the harnesses must build against it again, so fuzzing keeps covering these parsers.

This harness includes connector/implementation/PatternLayout.h and aliases Logging to QvMT4Connector::Implementation. It then fills a Logging::LogEvent and casts a fuzzed integer in the range 1 to 5 to Logging::LogLevel. Logging now has its own QvMT4Connector::Logging namespace and a logging/ include path, with shorter names (Event, Level). So the harness must point at logging/PatternLayout.h and use the new names, or it will no longer compile. Keeping a Logging alias means only the include path, the alias target and the two type names have to change. The rest of the body stays as it is: the bounded time fields, the string lengths of 32, 64 and 32, and the cast range.

The sibling harnesses need the same update. The configuration one moves to Repository and XmlConfigurator, and the date one to logging/DateFormat.h. I should check that Level still covers the values 1 through 5, so the cast never yields an out-of-range enumerator. I should also check that Event still has the time and level fields in the same layout. The test that matters is that every fuzz target builds and runs cleanly on its existing corpus.